The helper program that runs tests without namespaces keeps its own copies of the /proc file writer and of the uid/gid mapping done after unshare. The bridge code has its own copies too. Both should share one implementation, so that each maps ids the same way and reports a failed mapping the same way.

Today the bridge code keeps a private writeFile and a mapToRootInside in its anonymous namespace. mapToRootInside always maps the caller to 0 inside and builds whyNot with refused(). The without-namespaces helper has its own writeFile, which does not restore the write's errno after close, so the strerror in fail() may describe the wrong call. It also maps uid to uid and gid to gid by hand. I will move the writer out of the anonymous namespace and make the mapper take the ids to use inside. The bridge then passes 0, 0, and the helper passes its own ids. Both go in the header, which now needs sys/types.h for uid_t and gid_t.

The setgroups "deny" write stays best-effort, since old kernels lack that file. The mapper builds whyNot from strerror(errno) directly instead of calling refused(). I should check that refused() formats the same way. In the helper I keep exit code 125 on a failed mapping, and I still need to confirm that fail() returns the same code. Tests should confirm two things. The bridge still runs as root inside its namespace, and the helper still sees the same user and group ids before it sets the namespace limits to 0.